The RefineCentroid margin test only checks that extreme weighting powers (INT_MIN, -1, INT_MAX) don't crash. It ignores the result, so a wild centre far outside the dot would still pass. The test should also require that any non-NaN result falls inside the dot's window. That way it catches overflow or sign errors in the weighting that misplace the centre without faulting.

The loop over powers INT_MIN, -1 and INT_MAX calls detail::RefineCentroid with margin 0 and throws the point away. The comment promises "a centre or NaN", but nothing checks that promise. At those extremes the pixel weights can overflow to infinity, go to zero, or turn negative. A division by a zero or negative total could then produce a point well outside the pixels that were weighed, and the test would not notice. With weights all of one sign, a weighted mean of pixel positions must lie within those positions. With margin 0 the window is the dot's own rectangle, and the bounds I'll check are 10 to 12 on both axes.

I'm keeping NaN as an accepted outcome. For these powers, NaN or infinite weights can legitimately produce NaN, and the comment allows for it, so I skip the range checks when either coordinate is NaN. An infinite coordinate fails the bounds, which is what I want. I'm using inclusive GE/LE because a centre can sit exactly on an edge pixel. I'll stream the power into each expectation so a failure names the case. No production code changes here.